Player progress and settings are fragile today. If the main game ships with fewer stages than a saved record says were reached, the whole progress file is treated as broken and set aside, so every pack's progress is lost. Packs whose folder names use capital letters cannot have progress recorded without the file being judged broken the same way. Two copies of the game running at once overwrite each other's progress and settings. Clearing progress deletes a symlinked file outright. Progress should survive pack changes, and concurrent games should merge rather than clobber. Symlinked files should stay in place.

Right now progressStore::load reads the keyed file and checks each line itself. For "main" it caps "reached" at stages::mainPackDefault().count - 1, and for other packs at a local packStageLimit of 999. A file written by a build whose main game had more stages therefore fails that check, and the whole file goes to setAsideFile. That throws away the bonus pack's record too. The loader also has its own validPackName, lowercase only and at most 32 characters, while the stage pack code accepts uppercase letters in pack names. A legal pack can thus produce a key that the progress loader rejects.

The fix for the bound is to stop judging stage numbers against the current pack when loading. I'll accept anything up to stages::maxStages - 1 and use the stage pack's own validPackName, so the two name rules can't drift apart. The key check in the keyed-file reader also has to allow capital letters, because the pack name is part of each key. Clamping moves to where it matters, a new continueStage(pack, count). It returns the reached stage clamped to the pack's last stage as it is now, and std::max(count - 1, 0) keeps an empty count from giving a negative upper bound. The continue path in the scene code should call this with stages::count(), not use of(mainPack).reached directly.

For concurrent games, blindly writing in save() and set() loses the other process's work. I'd rather read, merge and write under one update, and the keyed-file side probably holds a file lock there. For progress the merge is simple because progress only rises: take the max of "reached" and OR the "ended" flags per pack, pulling in packs I haven't seen. Settings can't be merged that way. There I remember the settings before the change and write over the on-disk values only the fields that differ. Window width and height go together, since a half-updated size makes no sense. If the on-disk settings don't parse, I write mine whole.

To share parsing between load and the update callback, I'll pull the logic out into progressIn and settingsIn. Each returns an optional, with a reason or a fixed message for the problem-reporting callback the checked reader wants. Load then keeps the values only when the checked read produced some, and falls back to empty progress or default settings. The header comment says a file that can't be set aside is left alone and never written; that behavior lives in the keyed-file code, and I only rely on it. I'll also move the "main"-or-folder key mapping into a shared progressKeyOf so the scene code and the store agree.

In forget(), removing the path drops a symlink that the user may keep pointing into a dotfiles folder. If the path is a symlink, I'll write an empty progress file through it instead and leave the link in place.

Tests should pin down several things. A progress file with main's reached beyond the current count still loads, and continueStage clamps it. Mixed-case pack names round-trip. Two stores on one folder that each save end up with the max of both. Two settings stores changing different fields both keep their change, and width and height move as a pair. forget on a symlink keeps the link and empties the target.